Dialogs built on the shared skinned dialog form have no way to change their client area's height once they are constructed. If the form resizes itself, the next skin change undoes it. Closing a dialog can also let its teardown reach a partly destroyed skin frame. Dialogs need a client height that persists across skin changes, and a clean shutdown.

Today TDialogForm takes its client size only in the constructor and passes it to bsSkinFrame1, the TbsSkinFrame that owns the borders. Resizing the QWidget by hand would hold only until the skin is applied again, because the frame recomputes the form's geometry from its own idea of the client size. So the new height has to be stored in the frame through bsSkinFrame1->SetClientHeight, which should make it survive later skins. I also resize the form right away to that height plus the top and bottom contentsMargins, so the change shows without waiting for a reskin. That assumes the frame's borders live in the contents margins, which I should confirm. The width stays as it is.

Separately, I add a destructor that deletes bsSkinFrame1 first, so none of the dialog's own teardown can reach it half gone. This probably relies on the frame being a child that QObject would otherwise delete later. Tests should check two things. First, after SetClientHeight, both Client()'s height and the outer height match, and still match after switching skins. Second, destroying a dialog runs cleanly.